Two test files each carry their own copy of the same helpers. One runs a piece of test code on a thread inside a fresh network namespace and reports why it could not, for example when the run lacks root. The other brings the loopback interface up. Both are byte-for-byte alike apart from a comment, so any fix has to be made twice and the copies can drift apart. Both test files should share one copy. Loopback setup should also report failure to the test that asked for it, so the test stops instead of carrying on with a half-configured namespace.

Today both the route kernel test and the diagnostics test define `inPrivateNetwork` and `setLoopbackUp` in their anonymous namespaces. `inPrivateNetwork` starts a `std::thread`, calls `unshare(CLONE_NEWNET)` there, and returns a skip reason built from `strerror(errno)` if that fails. Otherwise it runs the body and joins. `setLoopbackUp` opens a datagram socket, reads the flags of "lo" with `SIOCGIFFLAGS`, ORs in `IFF_UP` and writes them back. It checks each step with `ASSERT_*`. The catch is that a gtest `ASSERT` only returns from the function it sits in. The lambda in `ChangesInsideAPrivateNamespace` calls `setLoopbackUp()` and then goes straight on to count addresses. That lambda is the body run by `inPrivateNetwork`. After a failed ioctl it keeps running and produces confusing follow-on failures.

I'll move both helpers into a shared test header, `PrivateNetwork.h`, in namespace `tessal::test`, and pull them in with using-declarations. `setLoopbackUp` will return a `std::string`: empty on success, a reason otherwise. The caller then writes `ASSERT_EQ("", setLoopbackUp())`, and that assertion sits in the lambda itself, so it ends the body. This also shows the reason in the failure message. I could keep the void helper and wrap the call in `ASSERT_NO_FATAL_FAILURE`, but returning the reason is plainer and suits a shared helper. I also need to close the socket on every early return, which the current code skips when an ioctl assert fires.

Both files lose the includes they only needed for the helpers: `functional`, `thread`, `sched.h`, `sys/ioctl.h`, and in this file `cerrno` and `cstring`. I'll probably have to check that nothing else in either file still uses `strerror` or `strcpy`. The shared header will need a build-system entry if the test target lists sources. The existing namespace tests stay as they are. They still skip without root, and they show that an up loopback yields exactly one IPv4 address.